The handpose action manager, now living under Tasks, still reaches up into the pipeline layer to change pipeline frame gaps. That couples the task layer to the pipelines above it. Tasks should change a named pipeline's frame gap without depending on pipeline code. A change made before the pipelines are set up should fail loudly.

HandposeActionManager defaults its set_frame_gap source to set_frame_gap_of_pipe, and it includes Pipelines/PipelineStores.h for that. The pipelines sit above the tasks, so this is an upward dependency. I want the task layer to own a slot that the pipeline layer fills at start-up. I'll add a std::function setter next to the existing task-work helpers, guarded by a mutex. Store's constructor installs set_frame_gap_of_pipe into it before it builds its workers. The manager then defaults to set_task_pipe_frame_gap and drops the pipeline include. Injecting through Sources alone isn't enough, because the process-wide engine still needs a default.

When a gap is set, I copy the setter under the lock and call it outside the lock. That way a slow or re-entrant setter never holds the mutex. A gap set before installation is a start-up fault, so I CHECK that a setter exists and name the pipe in the message. Tests should check that calls are forwarded with the right name and gap once a setter is installed, that a later install replaces the earlier one, and that calling with no setter is fatal.